Stems separated from very long recordings are not handled correctly. Past 4 GiB of audio, which for stereo 32-bit float at 44.1 kHz is roughly three hours, a WAV's 32-bit size fields cannot hold the real length. Such files come as RF64, where the true sizes sit in a ds64 chunk and the 32-bit fields are set to 0xFFFFFFFF. The reader's format query needs to give the full frame count of such a file and report that count as exact, so long stems are neither cut short nor misread.

The format query on AudioFileReader, formatOf, gives back channel count, whether the samples are float, lengthFrames, and whether that length is exact. The nearby test for a header that lies about its size shows the reader already copes with a WAV data size that overstates the file. An RF64 file is a different case. Its RIFF and data sizes are the 0xFFFFFFFF placeholder, and the real data size sits in ds64. Reading the placeholder would give a wrong length, and it probably should not be marked exact. I still need to check how the reader opens and parses these headers, and make sure the 64-bit sizes from ds64 flow into lengthFrames without being cut to 32 bits. The separator's stems reserve room to become RF64 past 4 GiB, so the reader has to accept what the separator writes.

Writing more than 4 GiB of real audio in a test would be slow and would waste disk space. So I build the header by hand with little-endian helpers. The RF64 and WAVE tags come first. The ds64 chunk is 28 bytes and holds the RIFF size, the data size, a sample count of dataBytes / 8, and a table length of zero. The fmt chunk describes format tag 3 (float), two channels, 44100 Hz and 8-byte blocks. The data chunk carries the 0xFFFFFFFF placeholder. I assert the header totals the expected 80 bytes, then use resize_file to extend the file sparsely to its full length.

The test uses 44100 × 12,180 frames, about 3 h 23 min, so the data size is just past 2^32 bytes and any wrap to 32 bits would show. It checks that the stem reads as two channels of float, that the length matches the frame count exactly, and that isLengthExact is true. It does not decode any samples, so it stays quick.